Hosts that load the recorder library at run time by name (GetProcAddress, dlsym) often keep function pointers under the same names as the exported functions, such as SaveReplay or OpenRepFile. Today including the header still declares those functions, so their pointer variables clash with the prototypes. Such hosts need a documented way to include the header and keep only the pointer types.

At present the header always declares every exported function, from the recording calls through SeekToBegin, SaveReplay and OpenRepFile, inside the extern "C" block. After those declarations it provides typedefs such as TavlinAddMsgFn for hosts that load the library by name. A host that does exactly that and names its pointer variables after the functions gets a conflicting declaration, because SaveReplay is already declared as a function. The host then has to rename its pointers or avoid the header, and avoiding it loses the pointer types.

I will put the prototype block inside a guard, TAVLIN_NO_PROTOTYPES, that the host defines before it includes the header. The guard closes before the pointer typedefs, so those stay available either way. The file comment at the top will say so. The default is unchanged: without the macro, every prototype is still declared. Renaming the typedefs or splitting the header would be a wider change. A test should build a small translation unit that defines the macro, declares a variable named SaveReplay of the matching pointer type, and compiles cleanly. It should also confirm that the ordinary include still exposes the prototypes.